When a picture is opened from the catalog window, its viewer hides rename, copy, move and delete everywhere, including the Del key and the menu bar. Users want to manage files from that viewer too. The menu bar's file commands should come back, and the pop-up should still hide them. When a file leaves the folder, the catalog must drop that entry as well, so catalog and list stay in step.

Right now HideFileCommands hides the pop-up's file items and the menu bar's mnVRename/mnVCopy/mnVMove/mnVDel. It also clears ViewMenuState::FileCommands, and the viewer probably checks that flag to refuse those commands. The reason for blocking them was that catalog entries stand for list entries, so any change made behind the catalog's back would leave its indices stale. I'd rather keep the catalog in sync than forbid the commands. I'll drop FileCommands and keep HideFileCommands to the pop-up items (pmVRename, pmVCopy, pmVMove, pmVDel, N2, N1). Then I'll add a RemoveEntry callback to ViewOwner, taking the count before removal and the index. When a delete or move takes the file out of the folder, the viewer calls it if it is set and falls back to the plain RemoveEntry if it is null. The catalog's version removes its own entry too.

Rename already goes through owner.Rename. On the catalog side it needs to update the caption at the list's ItemIndex, with a bounds check against catalog_.Items. Wherever the viewer reads FileCommands also needs to change. A test should hide the file commands and check that the pop-up items are hidden while the menu-bar items stay visible. It should also check that copy and rename still run, and that a move or delete reaches owner.RemoveEntry with the right index.